The command permission check always reads the configuration's built-in permission list. It cannot be checked against a different grant set, such as the one the shell already holds or one a test builds. We want the check to accept a caller-supplied sorted grant list. Existing callers that rely on the configuration should keep working unchanged.

Right now check_command(key, caller) fetches config::allowed_commands() inside its "plugin:" branch and does a lower_bound over it by key. The shell's config struct already carries a permissions span built from that same call. So the check and the shell can hold two separately sourced views of the grant list, and a test has no way to hand the check its own grants. I'll add an overload that takes a std::span<const config::CommandGrant> and does the lookup over it. The two-argument form becomes a thin wrapper passing config::allowed_commands(), which leaves every current call site compiling.

The header needs to include <span> and config/permissions.hpp. The lookup relies on lower_bound, so the comment must state that grants are sorted by key. Unsorted input would silently miss matches. Non-"plugin:" keys never touch the grants and still depend only on local_origin. Tests should check that a key granted only in a passed-in span is allowed or denied according to that span, not the configuration. They should also cover an empty span, multiple grants with the same key, and a foreign origin with an app command. Callers that hold the shell config can probably pass config().permissions, but that still needs a look.